The main window does not give access to the sensor's configuration windows: the interaction settings, the code dialog, the advanced settings and the About window. They should open from the main window and be owned by it like the laser selection window, so the laser configuration can be edited and written to the sensor. Users also cannot tell whether the receiver is getting data. The window should show a receiver health readout that refreshes once a second, and a hint until "Lidar" is first pressed, so a new user knows how to start.

The main window already keeps one device window, the laser selection, as a top-level window it owns. It reaches that window through the pointer laserSelection_ and the accessor laserSelection(). The other configuration windows have no place in the class yet: InteractionMuchSet, CodeDialog, ACWPSetMuch and About. The window has the frame path (CalculateMuch), recording and replay, but nothing that reports receiver health. The laser configuration write also needs a dialog the main window can reach. The packet building is being moved into pure functions (buildConfigPacket and checkFields), and that dialog will call them.

I will follow the existing laserSelection_ pattern rather than creating the dialogs on the stack on demand. That means forward-declaring the four classes and adding owned pointers, each starting as nullptr, with const accessors. Tests and other code can then reach each window without depending on its header. These are top-level windows with no Qt parent. That probably means the destructor has to delete them explicitly, the way it presumably does for laserSelection_, and I still need to check how that is done. The code dialog sends its text back, so the window gets a new public slot, onCodeData(QString), to receive it.

For health, I add a QDockWidget holding a QLabel, filled by refreshHealth() from a kv::HealthMeter. A QTimer set to one second drives it. setUpHealthReadout() builds all of this. Because HealthMeter is only forward-declared, the unique_ptr needs the destructor defined out of line in the source file, and I should confirm that it is. The start hint is a QLabel, and hideStartHint() runs on the first press of "Lidar". Later presses must not bring the hint back. I make refreshHealth() public so a test can call it directly instead of waiting on the timer.

Tests should pin down several things. After construction, the four window accessors, healthDock() and healthLabel() are non-null. Calling refreshHealth() changes the label text. The start hint is visible at first and hidden after "Lidar". The configuration packet itself gets its own byte-for-byte tests against a patterned status packet: addresses, ports at their limits (1024 and 65536 keep the status bytes), the PL angle with phase lock open or closed, and the frame speed codes. Those tests check that a text the builder cannot use leaves the status bytes unchanged.